The Web Search "Title" and "Artist" commands in the tablature menu take the current row's value from a fixed column position: the second column for the title and the third for the artist. After an SQL query, the result can have its columns in any order. Then the commands search the wrong value, or search nothing. They should find the title and artist by column name, whatever the order. When a query's result has no such column, the command should be disabled instead of silently doing nothing.

Right now WebSearchRowField takes a column index: 1 for Title and 2 for Artist. It reads the model's TResultSet and returns when the column index is out of range or there are no rows. Otherwise it clamps the grid's current row at zero, checks that row against RowCount, and passes the cell to OpenWebSearch. This works for the built-in lists, which always put title second and artist third. For an SQL query such as "SELECT title, artist" it searches the artist under the Title engine. For "SELECT album, Artist" the Artist command finds no third column and does nothing.

CurrentTabField already looks up a field of the current row by name for the other tab commands. I plan to pass "title" or "artist" to it and search only when it returns a value. I am changing its contract so that a missing column returns none rather than throwing EDatabaseError, which means the web search never reaches the error report. The position-based lookup goes away, along with this file's includes of ListModel, SongsGrid and ResultSet. The declaration in the header takes a const char* instead. UpdateActions in another file needs a table of required columns per command, so that AWSTitle and AWSArtist are disabled when FindColumn does not find their column. The test "SELECT album, Artist" suggests that FindColumn matches names without regard to case, but I still need to confirm that.

A test should run several SQL queries through ASQLQuery. It should check the enabled state of both actions for each query and the URLs opened when both are triggered. For reordered columns, both searches should be correct. When only artist is present, only the artist search should run. When neither is present, nothing should open. No error reports should appear.